The site report can only describe a position under the grid's own present-day climate, even though other commands can already read installed climate scenarios. Users want to print a report for a place under an installed scenario's rainfall and temperature, chosen by name with `--scenario NAME`. The report should say plainly which scenario it uses, where that scenario comes from, and any caveat that goes with it.

Right now `describeSite` fills the climate line from the `pasia_canvas` source text. The report's facts are gathered from a single `SiteReportSources` that `SiteReportData::load` builds once from the grid folder, and nothing in it records whose climate the canvas layer holds. To report under a scenario, I want a second set of sources whose canvas is the scenario's layer. I load that layer with `LoadScenarioLayer` on top of the grid's canvas. Then I rebuild `GridClimate` and `SpeciesCountGrid` from it, and reuse the species table and layer sources as they are. Building separate sources per request leaves the shared loaded data alone. Swapping the climate in place would taint later reports. `FindScenarioGrid` probably already raises the error that names the installed scenarios, so an unknown name needs no extra handling here.

The facts point into their sources, so `BuildSiteReport` has to keep the scenario sources alive in a local for as long as the facts. When a scenario is present, `describeSite` replaces the grid-derived climate line with the scenario text plus `ScenarioCaveat()`. It also fills a new `scenario` field, and the site table and footer use it. Other things have to change too: the request field, the CLI option, the help text, and `std::nullopt` in `load`. A test should check that a scenario report's climate line and footer name the scenario and its source. It should also check that an unknown name throws, and that a report without a scenario is unchanged.